The loader's fast path for canonical cells and element names runs hundreds of thousands of times per load, yet its small helpers do more work per character than they need to. The date check re-tests bounds the length check already settled and reads numbers through general loops. The decimal reader branches on every character. Name comparison makes a variable-length library compare call for every element. I want these hot helpers to be leaner, while accepting and refusing exactly the same texts and names as today, so that large loads spend less time here.

`CanonicalDate` first insists that the text is 10 or 19 characters long, and then calls `Digits`, which checks `from + count` against the size again and loops. `Number` then loops a second time over the same characters. Once the length is fixed, every position read is known to be inside the text. So a per-position digit test without bounds, plus a two-digit reader, is enough. The year can be built as `TwoDigits(t, 0) * 100 + TwoDigits(t, 2)`. For the digit test I'll use the unsigned-char trick, `(unsigned char)(c - '0') <= 9`, which does the range check with one compare. The separators stay exactly where they are (`-` at 4 and 7, `T` at 10, `:` at 13 and 16), and `DateTime::TryFromParts` still judges whether the parts form a real date.

`ReadPlainDecimal` walks the text once, but each character goes through a digit/point/other branch, a running count, and a decimals check. I'd rather scan the structure directly: an optional `-`, a run of integer digits, an optional `.` followed by a run of fraction digits. After that, one combined check refuses the text if anything is left over, if there are no digits at all, if there are more than 15 digits, or if there are more than `maxDecimals` decimals. Because the scan no longer stops at the sixteenth digit, a long text keeps accumulating before it is refused. I'll accumulate into a `uint64_t` so that overflow only wraps harmlessly and is never signed overflow. Only after passing the 15-digit limit is the value cast to `int64_t`, where it always fits.

The accepted set has to match the old one. A lone `-` or `.` has zero digits and is refused. `5.` and `.5` are both accepted, as before, with 0 and 1 decimals. A second point, as in `1.2.3`, leaves characters unconsumed and is refused, matching the old `!point` rule. An empty text is refused. The decimals limit is compared as `size_t`, which assumes `maxDecimals` is never negative. With a negative value, the old code rejected any fraction digit, so the callers still need a look to confirm the assumption holds.

`SameName` compared `known.size() + 1` bytes with `memcmp`, counting the NUL so that a longer element name with the same prefix fails. It relied on the batch's zero padding to read past the element's real end. With a length known only at run time, that is an opaque library call on every element. I'll keep the same guard, now written as `n > kBatchPadding`, which is equivalent to `size >= kBatchPadding`, and keep falling back to `known == name` there. Below that, I'll compare 8-byte words loaded with `memcpy`, which avoids alignment and aliasing issues and compiles to plain loads. A byte loop handles the tail. The bytes read are the same `n` bytes as before, so the padding argument is unchanged.

I'd look at the header or build files for `<cstdint>`, since `uint64_t` is now used here. Nothing outside these helpers has to change, because their contracts stay the same.

Tests should pin the boundaries. For dates, they should cover both lengths, a non-digit at each digit position, wrong separators, characters just outside '0'..'9' such as '/' and ':', and invalid calendar values still being refused. For decimals, they should cover `-`, `.`, `5.`, `.5`, `-0`, `1.2.3`, exactly 15 digits against 16, a very long digit run, decimals exactly at `maxDecimals` and one over, and trailing junk. For names, they should check lengths of 7, 8, 9 and 16, a mismatch in the first word, in a later word and in the tail, a shared prefix with a longer element name, and names at and around `kBatchPadding`.